The test sources, and some application sources, do not match the project's formatting conventions. Long lines run past the column limit, access specifiers sit at the left margin rather than indented, and an include is out of order. The code should read consistently and pass a formatter check without manual fixes.

The banner test splits a QVERIFY2 call over two lines, with its qPrintable message on an over-long second line. Its private slots label sits flush left. The other test files and the About source have the same issues: overlong QCOMPARE and QVERIFY2 calls, unindented public, private and private slots labels, and a QTextDocument include placed after QPlainTextEdit and before QPushButton. The settings seem to call for a narrower column limit and a two-space indent for access modifiers.

I'll apply the formatter to every affected file rather than hand-edit a few places, so that nothing is missed and nothing drifts again. The behaviour must stay the same: the same comparisons, tolerances and message strings, only wrapped differently. No new test is needed. The existing suites must still build and pass, and a formatter dry run should report no changes.